In the sidebar, a folder with nothing in it shows no disclosure arrow, so it looks like a request and cannot be opened or closed by clicking where the arrow would be. A freshly made folder starts out open but gives no sign of it. Every folder, empty or not, should show an arrow that points one way when closed and another when open, and a click on it should open or close the folder without selecting anything. That state should survive a reload of the sidebar. Requests keep having no arrow.

The outline view draws its branch indicators from the item view's own idea of whether a row has children, so an empty folder probably gets no arrow at all. A click in that spot probably lands on a bare row. The folder's stored expansion flag, `setIsExpanded`, does exist for an empty folder and is reapplied on reload. But nothing on screen reflects it, and the user has no way to change it. A new folder is made open, so `view.isExpanded` is true for it, yet it looks exactly like a closed one or like a request.

Two fixes suggest themselves. One is to make the outline model claim children for every folder, so that the view draws and handles the arrow itself. The other is to draw and hit-test the arrow in the view for folder rows regardless of children. Claiming children is less code, but the view may then try to fetch rows that do not exist. `rowCount` for an empty folder must stay 0. Whichever route I take needs a look at how the model answers `hasChildren` and `rowCount`. The expansion toggled by the click also has to reach the folder object, not just the view, so that `renewDataVersion` reapplies it.

There are several edge cases. A click on the arrow must not count as a row click, so the selection callbacks stay silent. The arrow under the pointer is drawn highlighted, so any comparison of pictures has to move the pointer away first. Requests at the top level keep a blank branch area. Closing must work for an open empty folder and for an open non-empty one alike.

The test I am writing grabs the branch area to the left of each row, one indentation wide. It checks that the area is blank for a request and not blank for both the closed empty folder and the open one. It also checks that the open and closed pictures differ. Clicking the empty folder's arrow should expand it in both the view and the model while leaving zero rows under it. Afterward its arrow should match the open folder's, and that should still hold after `renewDataVersion`. Clicking both arrows should then close both folders and give both the closed picture. Throughout, `calls` should stay empty and the request's area should stay blank.